SEGYTrace objects can today only be made by calling the class from a script. The stream and dataset code in the extension needs to turn an existing trace record, or one trace read from an open C stream, into a SEGYTrace, and to write a trace back to a stream, without round-tripping through Python calls or copying samples. These entry points should be reachable from other compiled modules. They should report failures as proper Python exceptions, and ownership of the record and its samples should be clear whether a call succeeds or fails.

At the moment this source holds nothing beyond the Python include. The trace header already declares what it owes: a TraceMethods table with from_trace, from_file_descriptor and to_file_descriptor, each TraceObject carrying a methods pointer, and an extern kTraceMethods. The stream and dataset types are built around slot tables the same way. So the job is to fill in that table here, in an anonymous namespace, and export only the const kTraceMethods. Other modules then reach the functions through the table, and its slot order matters, so I keep it in the header's order.

For from_trace I wrap the record without copying. I allocate with trace_alloc, point record at it, and set shape from ns. The ownership flags come from TraceFromTraceArgs, where n says how many of the two flags were supplied, so n of 1 sets only trace_owner. The header promises to leave the record untouched on failure, so every refusal happens before I allocate. A zero ns gets the shape ValueError, because a trace never holds an empty view. A NULL sample pointer gets its own ValueError. After that, the only failure left is trace_alloc itself, which already sets MemoryError.

from_file_descriptor builds an empty record with new_trace(0) and reads VANDOR_SEGY_HEADER_BYTES straight into it, probably because the struct's leading bytes mirror the on-disk header. Next it allocates ns floats and reads them. Here the caller owns nothing, so every failure path has to del_trace the record itself: a short header read, a failed allocation, a short sample read, and a refusal from from_trace. I pass both flags as 1 so the new trace frees the record and its samples. If the header gives ns of zero, I skip the allocation and let from_trace reject it; I still have to free the record in that case. The error strings come from the shared errors header so the messages stay the same across modules. to_file_descriptor refuses an uninitialised trace with kNotInitialized, then writes the header and the samples, raising OSError with the matching message if either write comes up short. Otherwise it returns None.

Tests should cover these cases. A write followed by a read on the same stream should give back an equal header and equal samples. A stream cut off inside the header, or inside the samples, should give OSError and leak nothing. A header with ns of zero should give ValueError. from_trace with n of 0, 1 and 2 should set exactly the flags it was given. A failed from_trace should leave the caller's record usable. The stream and dataset code that will call these slots still needs a look to confirm they free or keep the record in line with these rules.